The datakit template writer can build an SFXTemplate, but the only thing it can set today is the template's own properties, such as "Activation at start delay". The effect definition inside the template stays at its defaults with no elements, so a tool-written SFX template is an empty effect. I want command-line options that set the definition's own fields (for example delete timeout or the scale for all elements) and append base elements with their fields. A bad element field should make the template fail to build. That way effects can be written from scripts and round-tripped in tests.

ApplyOption goes through the option name and checks the template's kind with dynamic_cast. Trees go to behaviour-tree templates and "--element" goes to compound templates. Nothing reaches an SFXTemplate's SFXDefinition. Only the generic "--set" applies, and it touches the template's own properties, not the definition it owns. The definition and its elements are reflected records, so RecordFromText should be able to fill them from "Name = value" text, as it probably already does elsewhere in this file.

I'll add two options that apply only when the template is an SFXTemplate. "--definition" passes its value straight to RecordFromText on GetDefinition(). "--sfx-element" builds a fresh SFXElementDefinition and fills it the same way. Several fields need to fit in one argument, so I'll let ';' separate them and turn each ';' into a newline before parsing. I hold the element in a unique_ptr so a parse failure frees it and returns false. On success I set its owner to the definition and hand the pointer to AddElement. I'm choosing a separate option name and not reusing "--element", because that one belongs to compound templates. Kind-specific options are refused on other kinds, so "--sfx-element" on a compound template should fall through to rejection. The header path is effects/sfx/SFXDefinition.h, and std::replace needs <algorithm>.

The test should write and read back an SFXTemplate with two "--definition" options and two "--sfx-element" options. It checks the delete timeout, the z of the scale for all elements, and an element count of two. It also checks the first element's description and its disabled state, that the second element is enabled by default, and that the second element's owner is the definition. A field the element does not have, such as "Colour = 1", must make MakeTemplate return null.